Right now any connected player can send states for another player's car, the host's included. The server relays them to everyone, and every machine applies them, even the machine whose player owns that car. A misbehaving or buggy peer can also flood the object channel with states. Each player's car should be written only by that player's machine. The server should drop and log, once per peer, states of cars the sender does not own. A client should never apply a received state to an object its own player owns. Shared objects such as pedestrians must stay writable by anyone, and car-state traffic should be rate-limited per peer.

Today ObjectChannel knows nothing about who an object belongs to. Register hands out the next object id and appends the object, and Adopt appends it if it is not already there. On the server, Receive checks that the payload holds at least the four-byte id and then passes it straight to RelayUnguaranteed for everyone else. On a client, Receive finds the object by id and calls ReadState unconditionally. So any peer can write any object, and the owner's own machine will accept a foreign state for its own car.

I want ownership to be part of registration. Register takes an owner client number and stores it on the NetObject, which defaults to kShared. The server's relay runs on its network thread with the server mutex held, but it cannot walk objects_, because that list belongs to the main-thread client side. So I keep a separate owners_ table indexed by object id, and fill it through a NoteOwner step from both Register and Adopt. Writes to it happen under server->Lock, when a server is attached, so the relay never sees it mid-resize. Clear empties it the same way.

The table grows up to the largest id it records, so I bound it with kMaxOwnedId. An id at or past that is logged and left untracked, which means any player may send its state. A shared object beyond the current size doesn't grow the table at all, because missing entries already read as shared. Resizing fills new slots with kShared, so gaps between registered ids stay open to everyone. Whether large heap growth can still be triggered elsewhere needs a look; a heap-usage check in the tests would pin down that owners_ stays small.

On the server, I read the id from the payload and look it up. For an owned id, I compare the sender's PlayerRecord number with the owner and drop the state on a mismatch or an out-of-range sender index. I log only when FirstOffence reports a first ForeignObject offence for that peer on this channel, so a hostile peer can't fill the log. The server's offence tracking probably needs that kind added. The log line indexes players with the sender index, so I need to confirm the index is valid whenever that branch logs.

On the client, I skip ReadState when the object is owned and the owner equals GetClientNumber(), logging once through an ownStateLogged_ flag. This is a second line of defence: even if the server relays something it shouldn't, a machine never lets someone else drive its own car. Shared objects still flow both ways.

For the flood, the constructor calls LimitFrames(kStatesPerSecond, kStatesPerSecond), so the server's per-peer token bucket throttles this channel before Receive is reached, with a burst equal to one second's rate. Tests should cover these cases:

- A raw peer sends states for other players' cars, the host's included. No CountingObject on any machine should register a read, the relay should drop them, and the server should log exactly once for that peer.
- A legitimate owner's states still arrive everywhere except its own machine.
- A shared object is accepted from anyone.
- Registering very high ids does not grow the heap unboundedly.